In a decomposed run, process 0 now holds "MPIRegions" only over its own band and halo rows, not every row. When ForEachRangeCell reaches a row outside those rows, process 0 wrongly treats the cell as its own. Every cell should be claimed only by the process that actually owns it, so none is computed twice.

Today ForEachRangeCell sets regions_known when there is a layout with non-empty regions and the row r lies within the regions grid's rows. If regions_known holds, ownership is regions(r, c) == rank. Otherwise it falls back to rank == 0. That fallback was meant for the case with no decomposition at all. But it also fires for a decomposed grid whenever r lies outside the rows held of "MPIRegions". Process 0 used to hold every row, so this did not matter. Now its regions grid covers only its band plus halo, so it would claim cells that belong to other processes.

The fix is to separate two questions: whether a decomposition exists, and whether this row's owners are known. With no decomposition, process 0 owns every zone cell. With one, a cell is owned only if the row is held and its regions value equals rank. An unknown row then means "not mine", which matches the rows().contains check IsOwnCell is gaining. A test should give process 0 a row outside its band and halo and check that it does not own cells there.